The small windows' controls have no common description today. The judging panel keeps its own private option and text-box state types, and the previous-hands frame keeps its cell and grid types to itself. That leaves no single place to list a window's controls, bind them to repaints, or check in tests that a change to any control field can be seen on screen. These shapes should be shared so every window can be handled the same way.

At present JudgePanelModel declares its own nested OptionState (Value, Enabled) and TextBoxState (Text, Enabled), and the replay model's header declares kReplayGreen, kReplayWhite, ReplayCell and ReplayGrid next to ReplayModel. A shared control list and the binding that maps model fields to widget repaints cannot name these types without depending on each window's model header. So I am moving the replay colours, cell and grid into this shared header unchanged. I am also adding two general shapes. ControlState holds a caption plus Enabled, Visible and Value, which covers check boxes and option buttons. FieldState holds Text, Enabled and Locked for input fields. Check1 can then carry its caption "Žalba nije usvojena" in the model instead of having it fixed in the widget. Locked is new and is meant for a field whose content is settled.

Each model then exposes a controls() list, and the replay frame binds every drawn control to update(). Fields the frame paints by itself, or never receives, are marked as ignored, with a reason given for each. Code that used JudgePanelModel::OptionState or TextBoxState needs a look. The ReplayCell/ReplayGrid defaults must stay the same, since Clear() refills cells with the green background. Tests give ControlState and FieldState a MakeShowable that fills an empty caption or text. They should pin down that toggling each field, and editing any replay grid cell, actually changes what is drawn.